Carrying metadata into a saved image reads the written file's orientation and resolution out of the image-properties record, the same key/value scalars that feed the properties display. What gets written is therefore whatever that record happens to hold, not a description of the file being produced, and the copier stays tied to the image-properties data model. The copier should work from the source's metadata plus an explicit account of the output (pixel size, orientation, horizontal and vertical DPI). EXIF and XMP should then describe the actual output, and the copier no longer needs the image-properties record.

Right now VQMetadataCopy is built from a VQImageProperties::Data and a QSize. Whenever it needs orientation it parses d.scalars under kVQImagePropertyOrientation with toInt(&ok), and whenever it needs resolution it reads kVQImagePropertyDPIWidth, and in editedXmp also kVQImagePropertyDPIHeight, as doubles. This happens in three places. The EXIF block edit path sets edits.orientation and edits.resolution. The Exiv2 fallback path decides whether an orientation alone justifies writing EXIF. editedXmp updates or erases Xmp.tiff.Orientation and the resolution tags. Only the pixel size comes from the caller.

That split is the problem. Size is treated as a property of the output, but orientation and DPI are pulled from a display-oriented scalar map. They only match the written file if nothing between reading and saving changes them. The copier also depends on the image-properties include and on key constants that have nothing to do with copying metadata. I want the caller to state what it is writing: size, orientation, dpiX and dpiY in one value, next to a source-metadata object that holds the raw blocks (exifBlock, exif, storedSize and the rest). A second loose parameter for DPI was an option, but it would repeat the QSize pattern and keep growing the signature. A single output description is clearer, and it is easy to hand straight to prepareExif, which currently takes the bare size.

With orientation as a plain int there is no parse step and no ok flag. The existing range test, orientation between 1 and 8 inclusive, already rejects anything meaningless, so 0 can stand for "no orientation". The output value should probably default to that. The fallback path then reads: no EXIF and no valid orientation means an empty block. In editedXmp an out-of-range value still erases Xmp.tiff.Orientation instead of writing it. DPI keeps its existing guards. XMP resolution tags are touched only when the value is positive, and the EXIF edit still caps resolution at 1e6 with std::min. For that edit only dpiX is used, as before. The scale computation still compares the output size against d.storedSize when both are valid and non-empty. I'll keep m_size as a copy of output.size so the many existing uses need not change.

Elsewhere, the header has to switch its include to the source-metadata header. The stored reference d and the constructor take the new types, and the output value is held by value as m_output so the caller doesn't have to keep it alive. The detail namespace in use moves from VQImagePropertiesDetail to VQMetadataDetail, so helpers like prepareExif, eraseXmp and updateXmpIfPresent probably move with it. prepareExif needs to accept the output description, and its body still needs checking for any remaining scalar lookups. Every place that constructs VQMetadataCopy has to build the output description itself, filling orientation and DPI from what it is actually encoding.

Tests should cover several things. A given orientation and DPI must land in both the rewritten EXIF block and the XMP tiff tags regardless of what the source scalars said. An orientation of 0 or 9 must erase Xmp.tiff.Orientation. A source with no EXIF and no valid orientation must give an empty EXIF block, and one with no EXIF but a valid orientation must give a non-empty block. Zero DPI must leave the XMP resolution tags alone.

Finally, a very large dpiX must be clamped to 1e6 in the edited EXIF. The pixel-size tags must follow the output size, and the scale edit must come from the stored size.